Saving a file today goes through one fixed temporary name beside the target. Two processes saving the same file at once can trample each other's half-written data. If something other than a plain file sits at that name, such as a link, the save writes through it into whatever it points to. There is also no way to read a save, change it and write it back without another process slipping an update in between, so updates can be lost.

Wanted: each save uses a temporary that belongs to that writer alone. Nothing already at a temporary name is ever written through or replaced. Callers get a read-change-write that waits for any other update of the same file, can decline to write, and keeps working if a writer dies mid-save. Callers also get a way to look at a save without warnings being logged. Load failures for audio, textures and fonts should also say why they failed, not only which path.

Right now `write_synced` opens `target + ".tmp"` with "wb", writes, flushes and closes, and `write_save` then renames it over the target. On a failed rename it removes the temporary and restores the SDL error. "wb" truncates whatever is at that name and follows a link if one is there. Every writer of the same save shares that single name. So two concurrent writers interleave into one file, and a link at ".tmp" sends the data somewhere else entirely. `read_save` followed by `write_save` also leaves a window in which another process's update is lost.

For the temporary I'll build the name from the target, ".tmp.", `getpid()` and a running sequence number, and open it with "wbx" so the create is exclusive. If the open fails, I check with `symlink_status` whether anything occupies the name. If something does, I move on to the next sequence number, up to 100 attempts. If nothing does, the failure is real and I return it. Staying with SDL streams keeps the flush-and-sync path the current code already relies on, rather than switching to `mkstemp` and raw descriptors. The rename-and-clean-up step moves into its own `replace_file`, which `write_save` then calls.

For the read-change-write I need a lock that outlives a single rename. The target can't carry it, because every update renames a fresh inode onto it. So I'll `flock` a separate `path + ".lock"` file. I open it with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO placed there doesn't hang the open. I reject anything that isn't a regular file, and retry `flock` on EINTR. The kernel releases the lock when the process dies, which covers a crash mid-update. Failures go into `SDL_SetError` with the lock path and a reason, matching how the rest of the save calls report errors.

With unique names, a writer killed before its rename leaves its temporary behind for good. So while holding the lock I'll scan the directory for "<name>.tmp.<pid>.<seq>" entries. I skip names whose pid field is empty, longer than 9 digits, or holds anything other than digits and dots. I remove an entry only when `kill(pid, 0)` fails with ESRCH. Removal never follows a link. A reused pid just means the orphan stays a while longer, which is harmless.

Reading gets factored into `inspect_file`, which returns whether the file was found, its bytes, and a problem string. `read_save` keeps its warning but no longer has its own copy of the logic. The size message is computed from the limit in MiB or KiB, and for `MAX_SAVE_SIZE` it still reads "larger than 16 MiB". The update call takes the lock, clears orphans, hands the inspected file to the callback, and writes only if the callback returns content. An empty optional counts as success. The header comments for `write_save` and the new declarations need updating to match. Separately, the audio, texture and font loaders should append `SDL_GetError()` to their abort messages.

Tests should plant links at ".tmp" and at the first 60 pid-based names. They should check that the save still lands, that the linked-to file is untouched, that every link remains, and that the directory holds nothing else. A second test should check that an update sees the current bytes, leaves the file alone on nullopt, can append to it, and reports a problem with empty data when the limit is below the file size. Inspecting a missing save should report it as not found.